Narrow the settings and password helpers so they take only what they use. Today WriteClientSettings, ReadClientSettings, StoreLoginPassword and several callers take the whole AppState, yet they only touch the client setup. In the data-folder settling code, informIfFailed is handed the state even though it ignores it. This hides what each routine depends on, makes them awkward to call or test without building a full application state, and invites accidental coupling. The wanted outcome is that these helpers ask only for the client setup, or nothing extra, and behave exactly as before.

Right now WriteClientSettings(AppState&) trims every line and writes the file, but it reads and writes only state.setup. The same holds for ReadClientSettings, SharedSettingsLineInFile and StoreLoginPassword. In the data-folder file, offerPreviousFolder passes the whole state to WriteClientSettings. informIfFailed takes an AppState& and never touches it. It only looks at the IoResult and shows SettingsWriteFailedMessage under DataFolderText::ErrorTitle when the write failed. The cause is simply signatures wider than the bodies need.

I will change the shared helpers to take ClientSetup& and have callers pass state.setup. In this file, offerPreviousFolder calls WriteClientSettings(state.setup). informIfFailed loses its state parameter, so its three call sites in SettleDataFolder drop it too. CompleteTransfer and GiveUpTransfer still get the full state: they take dialogs and state and may well rely on more than the setup, so I leave them alone rather than guess. offerPreviousFolder also keeps AppState&, because the caller hands it the whole state. The part of its body shown uses only state.setup, but I still need to look at the rest before narrowing it. Elsewhere the same narrowing applies to storeSwitch, setLoginPasswordOn, SetLogoOffset, StoreImportTime and the password functions. Some of those, like AskNewLoginPassword and ApplyLoginPasswordCheck, lose the state entirely. Declarations in the headers must change in step, or the build breaks.

Behaviour must not move. The rollback in offerPreviousFolder still restores ClientSettings from the saved copy when the write fails. The trimming in WriteClientSettings still changes memory as well as the file. A test should check both: first, that a failed write leaves ClientSettings as it was and shows the error message; second, that a successful one trims the in-memory lines. It should also check that informIfFailed stays silent when the write succeeds.